The "Update TYX Firmware" file picker only opens in the starting folder. It should open with "*.fw" already in the file name box and the firmware archive filter first. A name typed without an extension should mean the .fw file of that name, so users can type "update" and get update.fw.

Right now BrowseFirmwareFile calls the static QFileDialog::getOpenFileName with a title, the initial directory and a filter string. That call gives me no way to set a default suffix, prefill the file name, or name the dialog. So a bare name the user types is not completed to .fw, and the name box starts empty. Tests also cannot find the dialog by object name or inspect its settings. I'll build a QFileDialog on the stack instead. I give it the object name "OpenDialog1" and ExistingFile mode, so only files that exist are accepted. I pass the two filters as a list, set the default suffix to "fw", and call selectFile("*.fw"). When the dialog is rejected, or nothing is selected, I return nullopt as before.

The test file will need to include QFileDialog. Using a QTimer, the test should find the active modal dialog and check its object name, title, filters, suffix and directory. It should check that fileNameEdit reads "*.fw", then type "update", accept, and expect the full path of update.fw. Closing the dialog should give nullopt. The NoDialogs early return stays as it is.